A couple of spots in the agent tests, and likewise in other test files, are laid out differently from what the project's formatter produces. One assertion is split over lines for no reason, and one streamed message is misaligned. Bring them in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the AgentUnbound tests, the SearchStopAndLeaveWithoutSocket case wraps the EXPECT_TRUE on console.has for the "socket is not bound" message across two lines. The joined form probably fits within the configured column limit, so the formatter would keep it on one line. In IncomingDatagrams, the continuation `<< console.lines.join(u'\n').toStdString()` is indented further than the `<<` on the line above. The formatter aligns chained stream operators, so it wants that continuation lined up under the earlier `<<`. These are purely whitespace edits. The assertions, the message text and the "the search ends at the first failed send" note stay identical.

I'm not hand-tuning a style of my own. I'm matching what the formatter emits, because any other layout would be undone on the next run. The same goes for the chat-db lifecycle test, where the sqlite3_exec call inside ASSERT_EQ gets rewrapped in the same way. There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter leaves these files untouched.